The Options, Help, License, Changes, Check for update and Info menu handlers of the Kelvane dialog still have empty placeholder bodies in this file. Those actions should run their real behaviour in this build, and the placeholders must not conflict with the real definitions.

This file defines many CKelvaneDlg members as empty bodies: the log handlers, OnLanguage, ApplyLanguageByName, BeginRunLog, AppendLog, and also OnOptions, OnHelp, OnLicense, OnChanges, OnCheckForUpdate and OnInfo. It is probably a stub unit that lets dialog code build without the full UI. The real versions of those six handlers now probably live in a source file that is compiled into the same target. If so, keeping the empty bodies here means two definitions of the same member functions, which the linker rejects. Even if it did link, the empty versions could quietly hide the real behaviour.

I am removing only those six stubs. The log handlers, OnLanguage, ApplyLanguageByName, BeginRunLog and AppendLog stay empty because nothing suggests they have moved. I still need to check that the build target actually includes the file holding the real handlers, or these symbols will be undefined instead of duplicated. A test should confirm that the target links cleanly, and that calling each of the six handlers reaches the real code and not a no-op.